The column and area search code now serves script functions and initial landscape placement, but its formatting does not match the project's formatter. The switch in the column scanner packs each case and its statements onto one line. The level-ground and construction-site functions are wrapped to a narrower width than the rest of the code uses. Running the formatter on this file should leave it unchanged, so real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In `ScanColumns`, the `look` lambda's switch over `test(scanner)` puts each label on a single line with its statement and `break` or `return false`. The `Column::StopsScanner` case sets `scanner.At` to -1 or `land.Width` depending on `scanner.Left`, then returns false. `FindLevelGround` splits its `ScanColumns(...) && OnSurface(...)` return across two lines. The `FindConstructionSite` signature breaks after `width`. All of this looks like output from a narrower line limit, or hand layout, so formatting the file with the project settings probably rewrites these spots. Other code is starting to call these searches: the script `FindConstructionSite` wrapper and the placer's liquid search. I want the file settled before more edits land on it.

I only reflow the code. Each case label gets its own line, with its statements and `break` or `return` indented beneath it. The fall-through order stays the same, and the early `return false` from `StopsScanner` still skips the `take(scanner)` step. The level-ground return joins onto one line. The construction-site parameters rebreak after `height`, with `category` and `tolerance` on the continuation line. I do not touch logic, names or comments, so no behavioural test is needed. The existing search tests should pass unchanged, and a formatter check on the file should report nothing.